The teachers' program is getting a "Recherches en images" section, and its forms need to let a teacher pick a picture the same way the other forms do. The picture should wait in a temporary place until the form is saved, so "Annuler" leaves the kiosk's picture untouched. That behaviour currently lives privately inside the main window's code, so the new page cannot use it. Callers also cannot tell whether a picture was actually written.

Today the main window's source keeps a small struct, ImageEnAttente, in an anonymous namespace. Its prepare copies the current picture into a QTemporaryDir as IMAGE.BMP. It reads that picture through DataFile::readAll with kMediaLimit, so a pipe or an oversized file is skipped rather than waited on, and any AppError is swallowed. It then hands back a ChoixImage aimed at that copy, and a callback marks the picture as changed. Its enregistre returns void. A requests page that needs the same flow can only reach it by duplicating it, which I don't want.

I'll move the struct next to ChoixImage. The declaration goes in the chooser's header, which needs QTemporaryDir. The bodies go in the chooser's source, which now includes datafile.h and QFile. The main window then drops its private copy and includes the new page. I'm also changing enregistre to return bool. When nothing was chosen, or there is no temporary folder, it returns false. On an AppError it warns over `fenetre` and returns false, keeping the folder and the changed flag so a second save can retry. Only after a successful ImagesBmp::enregistreFichier does it reset the folder, clear the flag and return true. Existing callers that ignore the result still compile, but I should probably check whether any of them should act on it. The callback captures `this`, so the struct must outlive the chooser it prepares.

A test should pin down four things. Enregistre returns false when the chooser never reported a save. It returns true once after a save and false on an immediate second call. A failed write leaves the state intact so a later call can still succeed. An empty or unreadable current picture still yields a working chooser.